The test fixture for the main window has grown more than its tests need. It has four near-identical mouse helpers (click, press, release, double-click), and each one repeats the same "come after a pause" timing. It also carries a general dictionary builder with its own entry list, plus helpers for swapping the dictionary and locating skin files. I want a leaner fixture: the sample dictionary written plainly where the window is set up, and the double-click-avoiding timing kept in one place, so the tests stay easy to read and to change.

Today the constructor calls useDictionary(testDictionary(SampleEntries)). testDictionary writes each entry as a tab-separated line ending in CRLF, then pads the file with "zzunusedN" lines until it has 1622 lines in total. Separately, click, press, release and doubleClick each call a different QTest function, and each passes afterAPause() as the delay. That value is the style hints' mouseDoubleClickInterval plus one, so no press is ever read as the second half of a double-click, even when an earlier handler ended the program and QTest's clock was left behind. The logic is sound. It is just spread across four functions and a helper namespace.

I'll write the dictionary inline in the constructor: brb, lol and gr8 with their expansions (probably what SampleEntries held), then padding from line 4 through 1622. That keeps the total at 1622 lines, which I assume is the size the program expects. The padding names will start at zzunused4 rather than zzunused3, which should not matter. For the mouse, the code already hints at the cleaner shape, because QTest::mouseEvent takes a MouseAction. So one function taking the action, the point and the button can pass the pause delay once, and the timing comment can live beside it. I prefer this to keeping four thin wrappers in the source file.

Other code has to follow. Because the new function's signature uses QTest::MouseAction, the header must now include QTest, which is why the source file no longer needs to include it itself. Tests still call w.click(...) and MainWindow::centreOf(...), so the header probably needs small inline versions of those built on the new function and on geometry().center(). I still need to check every caller of press, release, doubleClick, useDictionary, skinFile, testDictionary and SampleEntries, and either rewrite those tests or give them a local replacement.

The tests should pin down two things. First, two clicks in a row on the input box must still act as two single clicks, never as a double-click. Second, the dictionary the window loads must still expand brb, lol and gr8 correctly and must still have the full 1622 lines. The placeholder cases (opening with the text, a click empties it, a key replaces it, focus alone leaves it) exercise the click path and should all still pass.